The oscilloscope display can only be grabbed as a picture. Users want to export the samples the traces currently show, for each channel from the left edge of the plot, as data. They also want the display redrawn at a chosen size instead of scaled.

Right now a CChannel draws its trace or Lissajous plot and keeps only a readout and counters such as drawStart and drawCount. Nothing records which samples ended up on screen, so an export cannot reproduce exactly what the user sees. I want each channel to keep the normalised samples it shows, plus the rate, in members guarded by the channel's lock, so that another thread can copy them. I fill them after drawing, using the same offsets DrawTrace uses. Displayed sample k sits 29 + k steps after drawStart. The readable count needs 59 or 29 samples of margin depending on sine drawing, and the count is capped at the plot width divided by the zoom. In Lissajous mode I take the readout's window instead.

A channel that the current frame does not draw has to show nothing. So the core clears every channel's samples under lock before drawing. If zero samples are readable, the vector is left empty. Tests should check that the sample count is capped by zoom, that the first exported value matches the leftmost drawn sample, and that the data is empty when nothing is drawn.